Several canvas objects that sit in a rectangle on a graphics canvas each keep their own position, size and anchor fields, and each repeats the same logical-to-device conversion and anchor adjustment. The picture-file object even names its anchor differently from the others. The duplicated logic should live in one place, so that placement behaves the same for every such object and fixes only need to be made once.

Right now OBJECTPICTUREFILE derives from OBJECTSHAPE and declares its own _FX, _FY, _FWIDTH, _FHEIGHT and a _WANCHOR. INIT assigns each of them by hand, and SOURCEAREA works out the device rectangle with DEVICEX/DEVICEY/EXTENTX/EXTENTY, then calls GETORIGINPOINT when the anchor is positive. OBJECTENHMETA::DRAW does the same arithmetic against a field named _NANCHOR, and OBJECTDIRECTBMP uses _NANCHOR too. I want one area base, OBJECTAREA, that holds these fields under the single name _WANCHOR. It should offer STOREAREA for setup and DEVICEAREA to return a DEVICEBOX, so each object calls into it and stops copying the math.

Behaviour must not change. The picture file still uses the full canvas dimensions in the branch SOURCEAREA already takes, and the enhanced metafile still starts from the canvas offset and size, replacing them only when both _FWIDTH and _FHEIGHT are nonzero. DEVICEAREA has to skip GETORIGINPOINT when the anchor is zero, exactly as the inline code did. Any other class that still reads _NANCHOR probably needs the rename as well. A test should pin down the device rectangle for an anchored and an unanchored object, comparing the results from before and after.